The random GUI session opens only projects it built through the ordinary layout, so a plan that can only come from a file never passes through it. An example is a plan with a shifted origin, a sloped facade and a plain one on their own base heights. The session also checks that an opened project reads back as the same model, but not that saving it again writes the exact bytes of the file. The session should open such a file-only plan as one of the "other" projects, and it should fail whenever any opened project would write different bytes.

Today each session in RastgeleOturum::Yuru starts like a user would: a new project, the module, the long facade filled. Every file it can later open with BaskaProjeAc comes from YeniProje or from saves during the session, so every plan on disk has the origin and facade kinds the layout produces. ProjeAc compares what the reopened project describes with the description recorded for that file, stores the outside view in Okununca, and counts GeriOkunan. It never compares bytes. A reader that loses or reorders something the description does not cover, or writes it back differently, passes unnoticed.

The file-only plan already has a builder, BaskaOrijinliEgriPlan, which the project round-trip test uses. That test shows such a plan reads back to the plan written and writes the same bytes. I want the random session to exercise the same case through the window's real open path, mixed in with edits and other files. So before the first new project I add a step, EgimliPlaniKaydet. It sets up the module, builds the plan, and confirms that the result really is a vkiZelvorEgimliCephe, since otherwise the step would prove nothing. It then saves the plan as egimli.zpd in the session folder through vkiZelvorProjesi::Current()->SaveProject. It records the file in Dosyalar the way KayitlariGuncelle does for other saves: the OturumGozu description, the size, and the modification time. That way ProjeAc can hold the file to its description like any other. If the check or the save fails, the step sets Hata and the session stops on it.

If the sloped plan is left to the dice, it may never be picked. So BaskaProjeAc takes it first, as long as EgimliAcilan is still zero and the file is among the candidates. After that, choice returns to Zar over all others. I also add a base requirement to Tabanlar, "sloped plans of another origin opened as saved", with a count of 1 and BaskaProjeAc as the command that feeds it. A session that never reaches that command then reports the gap instead of passing quietly. EgimliAcilan is raised in ProjeAc only after every check has passed, and only when the opened path equals EgimliPlan.

The byte check goes into ProjeAc for every file, not just the sloped one. Right after the description comparison, I read the file with ZelvorDosyaKabi::ReadFile. It must return Okuma::Tamam, and its contents must equal OturumGozu::Baytlar(), which is what the just-opened project would write. Otherwise Hata names the file and ProjeAc returns empty, as the other failures there do. A project saved during the session gets the same scrutiny. That is wanted, since "opened as saved" should mean byte-for-byte.

There are edge cases. The step runs before YeniProje, so the sloped plan is current only briefly. The new project replaces it, and the session proper starts from the usual state. The path comparison against the list of other projects uses std::find, so algorithm is needed. Modification times come from QFileInfo in milliseconds, matching what KayitlariGuncelle records. If the sloped file is the current project when BaskaProjeAc runs, it is not among the others, and the dice pick instead. A later call can still pick it first.

The tests to rely on are the random session itself, which must now reach the sloped-plan requirement and never trip the byte check. Next to it, the project round-trip test for a plan of another origin pins the same property at the file level. The helpers that describe a plan probably need to cover origin, scale, base heights and sloped-facade values, so that the description comparison is meaningful too.